The GSM modem page is empty: only a stretch. It needs its real controls, which are SIM PIN, modem restart, network search and a signal display. It also needs the same status lamps and signal bar that the live log panel uses, so both screens look alike. Network searches should show a wait window with their own caption.

Right now StatusLamp, a QToolButton that paints a green or dark-green circle as its icon, is declared in this live-log header and implemented in the live-log source. A private LampIcon helper in that source does the painting. The GSM modem page needs the same lamp and probably a signal bar too. Including the whole log-panel header for that would drag in the panel, its services and its log types. So I'm moving the lamp into its own status_lamp header. Both the log panel and the GSM page include it, and this header drops its QToolButton include. The panel's hand-built SignalBar becomes a call to NewSignalBar. That helper probably lives in the new unit and should keep the same range, zero value, hidden text and 14-pixel height.

Elsewhere, TForm5 gains a caption-only busy mode for the network search. A test should check that the lamp keeps its object name and starts off. It should also check that the SetOn toggle changes the icon only when the state actually changes, that the signal bar keeps the old properties, and that ShowBusy hides both the reading and writing captions.